The PCA tests have grown noisy, out of step with the tidier style the neighbouring test files are moving to. Paired facts, such as the band count with the column count of the stored data, or the two dimensions of the score plot, are asserted one line each. A refusal case table carries a per-case flag that changes no expectation and only decorates a failure message. One library test checks a status string that adds little beyond what the build result already says. The wanted outcome is shorter, clearer tests that pin down exactly the same behaviour with less clutter.

In `EigenanalysisFileStoredRowAndScores` I assert `r.bands` equals 3 and `r.data.Ncols()` equals 7 on two separate lines. Later I assert the plot's `points` has 7 rows and 3 columns, again on two lines. Each pair really describes one fact: the shape of what PCA produced. Other test files are switching to comparing `std::make_pair` of the actual values against `std::make_pair` of the expected ones. I'll do the same here, so each shape is one assertion and a failure prints both numbers together. For the plot I keep it as `ASSERT_EQ`, because the loop that follows indexes `plot.points(i, k + 1)` up to row 7 and column 2 and must not run on a wrong-sized matrix. Pair comparison needs the two sides to have matching types, so I'm assuming `bands`, `Ncols()` and `Nrows()` are plain `int`, like the literals. That needs a quick check. The file may also need `<utility>`, as the other test files are now including it.

`RefusalsStoreNothing` has a `file_with_header` member in its case struct. It is `false` for the too-wide PCT space and `true` for the other three. It is only streamed into the message of the final `EXPECT_FALSE(std::filesystem::exists(Output()))`. Every case expects no file at the end, whether or not a header was written first, so the flag never changes the outcome. `SCOPED_TRACE(c.name)` already says which case failed. I'll drop the member and the four trailing booleans. The comment about a refusal after the header leaving no partial file still holds, because the check applies to every case unchanged.

In `RerunUpdatesTheRowAndMakesPctLibrariesStale` there is an `EXPECT_STREQ(library.StatusText(), "Ready")` right after `ASSERT_TRUE(library.BuildLibrary(frontend_))`. The test is about reruns marking PCT libraries stale. What matters before the rerun is that the library built and has its two classes, which `ClassCount()` still checks. The "Ready" status right after a successful build is probably covered by tests of the library itself. I'll remove it here and keep the focus on the rerun. I should confirm that some other test still pins the status text, so that check isn't lost from the suite.

I considered folding the refusal messages or the plot scores into larger tuple comparisons too. But the scores go through a loop with per-component logic, and the messages are matched by a helper that takes one message. Forcing those into pairs would make them harder to read. So the change stays with the places where two scalars describe one thing.

One edge case matters with the pair form. A mismatch now reports the whole pair instead of naming the bad field. That is fine, since the shape is small and both numbers show up in the output. Using `ASSERT_EQ` rather than `EXPECT_EQ` for the plot shape keeps the later indexing safe.

Nothing in production code changes, so the tests should pin down exactly what they did before. That means the PCA output has 3 bands and 7 columns, and the score plot is 7 by 3. It also means the rerun still returns the first `pca_data_id` with a two-class library built beforehand. Each refusal still stores no `pca_data` row and leaves no output file. The suite should pass as before, and any failure should read at least as clearly.